The interface still says "appunti di Windows" in the copy toolbar button, the table popup menu item, the confirmation message after copying, and the paste hints in the text-input dialog. The program is no longer tied to Windows, so every such text should just say "appunti".

In BuildToolBars the ToolButton_CopiaTg button, which runs CopiaidatinegliappuntidiWindows1Click, uses "Copia i dati negli appunti di Windows" as both its caption and its hint. The same wording appears in the matching popup menu item, in the "Tabella copiata negli appunti di Windows" message shown after a copy, and in the two paste hints of the text-input dialog. On a Qt build that can run on any platform, naming Windows is wrong. I am changing only the visible strings and keeping the object name and the slot name. Those names are probably used for lookups elsewhere, so renaming them would break things for no visible gain.

The same phrase appears in other places, and they all need the same change. The texts go through ShowMsgTr and likely through translation, so any translation keys for the old strings probably need a look too. The tests have to check the new wording exactly: the copy confirmation message and the Button_IncVai tooltip.